The window tests still lean on the test host's event hook and its switch for real-time waits to drive conversion runs. Now the run is stepped from the window's timer, and a folder's tree joins the list in slices from the event loop. The shared window-test support should fit that. Tests need a converter they can hold and then release, so they can check that the window keeps answering during a run and that closing it then leaves the event loop cleanly.

Today the window test fixture builds the program folder and then turns off `host.realTimeWaits`. The run tests install a fake converter through `linkFakeConverter` and watch progress through `host.onEvents`. With the run driven from the window's timer, that hook no longer tells me the window answered. The switch is probably meaningless in the window tests too, since the clean-up tests stop using the host and take a count, an interval and a callback instead. So I drop the switch from the fixture. Whether the host field can go entirely still needs a look.

What I need is a converter whose lifetime the test controls. I write a small shell script into the world's folder that polls every 0.02 s for a file named "go" beside it. Once the file appears, the script prints a Duration line and exits 0 without writing any piece, so the run finishes with one failure. The script's name is built from the pid, like the old "fcg" link, so one run does not wait on or end another's converters. Its destructor always releases the script, so a failed assertion cannot leave it hanging.

The commands test should release it after several timer answers. The close-during-run test should check that the loop returns its exit code, that the converter is still held, and that the report says NotRun.